Several copies of the program can run at once and write to the same log file. Today nothing tells one copy whether another is still using that log, so a copy that shuts down can take the log away from a copy that is still running. Each running copy should be recognisable as running against a given log. A copy should be able to ask whether any other copy is still running on it. A copy that was killed must not count as running, so its trace cannot keep the log held forever.

The logger tests cover writing, activation and folders, but nothing about several processes sharing one log. At shutdown a copy probably treats the log as its own, which goes wrong when a second copy started later is still writing. I want each copy to leave a marker beside the log while it runs. I plan a small RunMarker class built on QLockFile, with one lock file per copy, named from the log path plus an identifier plus ".lock". QLockFile already records the owner's process id and can detect a stale lock. That saves me from inventing my own liveness check or relying on pid files alone.

The interface needs a few things. isHeld says whether this copy's marker is in place. othersRunning ignores the copy's own marker. A static anyRunning lets code that holds no marker ask about a log. release drops the marker early. Markers belonging to a different file, for example one whose path starts with the log's path but is longer, must not be counted, so the name matching has to be exact. A marker whose owner process has died must count as gone. Looking at such a marker should also delete it, so dead markers do not pile up.

The tests pin down these points. Two markers on one log see each other, and each stops counting as soon as it goes out of scope or is released. A marker on a log path with ".other" appended is ignored. For the killed-copy case, I let QLockFile write a genuine lock file, then replace its process id with the id of a forked child that has already exited and been reaped. Checking anyRunning should then return false and remove the file. The startup test for keeping the log while another copy runs uses this same class.